In the benchmark report, a "still" run can be reported as if it jumped: whenever its jump-settle value is set, its line ends with "jump to … until settled …". A still run makes no jump, so its line should give only the start-until-settled time.

Right now the report line is picked by `jump_settled || scenario != "still"`. Every non-still scenario gets the full line with the jump target from `start_positions[JUMP_TARGET]`. A still run falls back to the short line only while `jump_settled` is empty or zero. So the choice hangs on a measured value and not on what the scenario does. If anything ever sets `jump_settled` during a still run, the report invents a jump that never happened. I would rather decide on the scenario alone: "still" gets the start-only line, and every other scenario gets the start-and-jump line. A comment will record why.

Non-still runs keep the same output as now, because that part of the condition already held. I still need to check what `jump_settled` holds when a non-still run never settles after its jump, since `seconds_text` then has to format it. A test should run the still scenario and check that its report line has no "jump to" text, even when a jump-settle value has been recorded.